Money and numeric values are now stored in an exact form, but str() and convert() still treat them as plain doubles or as opaque blobs. str() of a money value goes through floating-point formatting, so its digits can drift. convert() to an integer or float type reads the value as SQLite's double. convert() to a character type prints the stored blob as hexadecimal digits instead of the number. These functions should give the value digit for digit: str() rounded to its decimals, convert() to characters as the number's text, and convert() to numeric types from the exact value.

Today strFn formats sqlite3_value_double(argv[0]) with "%.*f" at the requested decimals. convertFn likewise takes sqlite3_value_double(v) for the integer branch and for the float, numeric and money branch. Its character branch treats any SQLITE_BLOB as raw bytes and writes them as lowercase hex. Money and numeric values in their exact stored form are blobs, which decimalOf can read. So a value can reach the double path, where digits can be lost or misread, or it can reach the hex path, which is plainly wrong for a number. The cause is that none of these spots checks for the exact form before falling back.

The fix is to try decimalOf first, but only when the value's type is SQLITE_BLOB, because decimalOf only applies to blobs. When it yields a Decimal, I use it. In strFn I still compute the printf string, then replace it with d->rounded(dec).text() so the length check and the '*' fill still apply to the exact text. In convertFn I compute an optional `exact` once near the top. The integer branch uses exact->truncated(0).toDouble(), and the text whole-number check keeps reading only text values. The float and numeric branch uses exact->toDouble() and leaves its existing scale logic alone. The character branch takes exact->text() ahead of the hex case, so ordinary blobs still become hex. I prefer this to converting each value to a double earlier, because the double is exactly where the precision goes.

On edge cases: a blob that decimalOf does not accept must still go to hex, and NULL is already handled. Truncating toward zero for integer targets follows what truncated(0) gives. convert() to characters prints at the value's own digits, not its declared scale. The rewriter in another part of the code wraps money and numeric convert-to-char arguments in tsql_dectext with the type's scale. The upgradeExactValues routine also depends on convert('money'|'numeric(p,s)', col) producing the exact form from old integer, real and text values, so that path needs to stay correct.

Tests should cover several cases. str() of a money value with several decimals should give exact digits, and overflow should still produce the '*' fill. convert(varchar, money) should give digits, not hex. convert(int, numeric) should truncate a negative fraction. convert(float, money) should give the value. convert(varchar) of a non-decimal varbinary should still give hex.